The auto-gain loudness meters (momentary, short-term, integrated) zero out non-finite samples, but they take any finite sample as it is. A finite sample far beyond full scale, such as 1e300, can overflow the loudness sums, and the meter then reads silence instead of something enormous. The host's loudness meter already bounds such samples. The auto-gain meters should do the same: a huge spike reads as very loud, and the momentary and short-term readings recover once their windows pass it.

Today the host LoudnessMeter has its own guard. An anonymous-namespace measuredSample turns NaN and infinity into 0 and clamps finite values to ±kLoudestMeasured (1e100). The constant's comment explains why: above that, the K-weighted squares summed over a block overflow into what reads as silence. LoudnessMeasurement::Interleave in the dsp code only has a local finite lambda that zeroes non-finite samples. A sample like 1e300 goes straight into the filters, and its square overflows. So the two meters disagree, and the dsp one fails exactly the way the host comment warns about. Instead of copying the clamp into Interleave, I want one shared definition in a dsp header, MeasuredSample, with its bound kLoudestMeasuredSample. Two copies of the bound could drift apart. The host meter then drops its private versions and uses the shared ones, both in its check for whether the input needs copying and in the transform. Interleave uses the shared function in both the stereo loop and the general loop, and its header comment should describe its output in terms of that function rather than only in terms of silence. I should check that the stereo loop still vectorises with the clamp in it.

The test should feed the meters a -20 dB tone with a single sample set to 1e300. During the spike, the momentary and short-term readings must be finite and above 1000. After four seconds of plain tone, both should match clean meters within 0.01. The integrated reading keeps the spike, so it should stay finite and sit more than 10 above the clean short-term reading.